The base64 support keeps seven interned name strings inside the same record as the base64 and binascii objects it captures at load. It makes them by hand, checks each one, and sets them together with the module objects. It also looks up the functions by C string, which builds throwaway strings for the same names it interns right after. I want the names held and readied the way the runtime's shared constant tables do it, apart from the captured objects. The record should hold only what was found at load. Encoding and decoding must behave exactly as they do now.

Today `Base64Originals` mixes two kinds of thing. It holds the `base64` module, its `b64encode` and `b64decode`, the `binascii` module with `b2a_base64` and `a2b_base64`, and seven interned strings. Those strings are the names "b64encode", "b64decode", "binascii", "b2a_base64", "a2b_base64", "decode" and "utf-8". `base64_ready` imports the modules and fetches each function with `PyObject_GetAttrString`. It then interns the seven names into a local array, checks every entry, and assigns all thirteen fields in one aggregate. That aggregate is the part that is easy to get wrong: the order of the released refs must match the field order exactly, and nothing checks it.

The names are not state that was captured at load. They are constants, and the runtime already has a constants header with a table facility for exactly that. So I describe the seven names once, through an X-macro list passed to `RT_CONSTANT_TABLE` inside a small namespace. I alias its `constants` as `names` so the call sites read `names.b64encode` and so on. `base64_ready` first asks the table to be ready and returns false if it cannot be. After that, the attribute lookups can use the prepared strings through `attr` instead of building new ones from C strings. `Base64Originals` shrinks back to the six objects, and its aggregate gets short enough to check at a glance.

One alternative the code suggests is to keep the name fields but intern them before the imports. That would fix the wasted strings but would keep the hand-written check loop and the long positional aggregate. Another is to intern on each call, which would cost work in the hot paths `b64encode_text` and `b64decode` for no gain. The table keeps the names in one place and gives them one readiness check.

I need to look at the edge cases. "utf-8" is not an identifier, so I have to confirm that `text(...)` in the table accepts any literal and does not assume identifier-like names. The all-or-nothing rule still holds. `originals.module` stays the sentinel, and any failed import or attribute read returns false before `originals` is written. The names table is now readied on its own, though. If the imports fail after the table is ready, the table probably stays ready, and a retry only redoes the imports. That seems fine, but I should check that `constants_ready` is idempotent. The entry points use `names.*` without checking again, so they still rely on callers having had `base64_ready` return true first. That is the same reliance they had on `originals.name_*` before.

Other things have to change along with this. `interned` is no longer used here, so the `text.hpp` include can give way to `constants.hpp`. I need to verify that `constants.hpp` supplies `text(...)` and whatever the table macro expands to. I also need to confirm that `attr`, which is probably from `call.hpp`, returns a new reference as a `Ref` and leaves an exception set when the lookup fails, the same as `Ref::steal(PyObject_GetAttrString(...))` did. `standard_codec` and the `shortcut_allowed` calls just switch to the table names, with the same arguments in the same positions.

Tests should pin down the unchanged behaviour. Bytes passed to `b64encode_text` take the fast path while the module is untouched, and they fall back to `b64encode(...).decode("utf-8")` once `b64encode` on the module is replaced. The same holds if `binascii` in the module's dict is swapped out. An ASCII str decodes fast, a non-ASCII str goes to the standard function with its ValueError, and malformed input raises the standard error. It is also worth a test that a failed readiness leaves `originals` unset, so that a later call can still succeed.